Sends to users with a dynamic address never get anywhere. Every such send ends at once with the "420" outcome, because nothing looks the address up. The program also never posts its own address when it is set to dynamic. Shutdown reports the dynamic-address side as closed without checking anything.

I want a send to a dynamic address to wait for a lookup of the peer's address and then connect to the address it finds. A dynamic own address should be posted when the channels start. Shutdown should close that side properly and only let the program unload once it really is closed.

Today the Engine treats the dynamic-address side as a stub. DynamicSideClosed, AbortFtpRequested and NextDataPort are plain public fields. BeginShutdown sets DynamicSideClosed to true, with a comment saying nothing is ever pending there. StartChannels has only a placeholder comment where address posting would go. A dynamic send goes through lookupHook_, which sets the result to "420" and calls HandleSendOutcome. Each SendChannel also carries an OutTimer. The tests write these fields directly, setting NextDataPort to 9 and toggling DynamicSideClosed by hand.

I'm moving the posting state into an AddressPosting member and the lookups into an AddressLookup member. Both are built with the clock and the log, and the posting also gets the prompt. The Engine keeps read-only accessors: DynamicSideClosed(), AbortFtpRequested() and NextDataPort(). It also exposes Posting() and Lookup() so tests can drive them. I'd rather drop the hook than keep it, because a settable std::function lets a test skip the real path. A Finished signal connected to OnLookupFinished can be emitted from a test just as easily. With that, ConnectSend and HandleSendOutcome can go private.

The hard case is stale results. A lookup can finish after its slot has given up, after a newer lookup has started for the same slot, or after shutdown. So each slot stores a LookupTicket, with 0 meaning none. OnLookupFinished acts only when both the channel and the ticket match and the slot is still waiting. The ticket replaces OutTimer. BeginShutdown now calls posting_.BeginShutdown(Prefs) and then lookup_.CloseLookups(). QuitTimerTick asks the posting whether the side is closed. InitGlobals resets the posting instead of setting the port to 1555. StartChannels starts the address upload when AddressType is "D".

The start-up test now reads NextDataPort() and expects 1555 after InitGlobals. The shutdown test can't assign the flag any more. Instead it puts the posting back into its pre-shutdown state with Reset, checks that the quit timer does not unload, then calls the posting's BeginShutdown with a static address and checks that it does unload. The send tests should cover three things. A result with an earlier ticket, a later ticket, no ticket or the wrong slot must leave the state at "010". The matching result must connect and deliver the file. A repeat of the result after the slot has moved on, or any result after shutdown, must change nothing.